The board console now takes requests typed by name, and the simulator and --check display requests in a one-line text form. Nothing yet proves that this text form, typed back into the board console, yields the exact frame the menu path sends for each menu leaf. That round-trip should be checked.

Today check_leaves drives board_console through each menu leaf. It checks that the run exits with status 0 and that the frame the peer receives equals board_frame_of(leaf.payload). It says nothing about the text the simulator and --check print for that payload. If that printed text cannot be typed back to the same bytes, a user copying it into a --request call would silently send something different. The arm console tests are gaining the same kind of assertion, so the board side should match.

I'll add one expectation per leaf that uses the typed_back helper from the test support code. It is given board_console, CleaningComponentRequest_fields and bytes_of(leaf.payload), and its result is compared with hex_of(r.received). I'm probably assuming the helper writes the record as one-line text and feeds it through board_console. Comparing against the received frame, and not re-deriving the frame, keeps the menu path as the reference. The descriptor comes from board.pb.h, so that include is needed. Leaves whose payload is empty, or holds only empty submessages, should still round-trip.